Several wallpaper objects end up the wrong size or show the wrong thing, and the tests do not catch it.

A newly chosen picture takes its pixel size on whatever image it is painted on, so it looks much larger in the small editor canvas than it will on the desktop. A picture that fails to load looks exactly like an object with no picture. A text label keeps whatever size was stored for it, so clicks beside the text still select it.

I want each of these fixed and the calendar's caption and week-title rows checked pixel by pixel.

Today a picture with ShouldResize set is sized in the pixels of the image it is painted on. The current test expects that. On a 1024×768 canvas, a 300×200 file lands at 102.4,76.8 to 402.4,276.8, and WidthRatio is stored as 300/1024. That only gives the right size when the canvas happens to be the size of the screen. In the editor the canvas is much smaller, so the picture looks far larger than it will on the desktop, and the stored ratios depend on the editor window. What I want is for the picture's own pixel size to mean pixels on the real screen. On a smaller image it should be scaled by the image-to-screen ratio on each axis, and the stored ratios should always be 300/screen width and 200/screen height.

The text layer currently measures the string's box and only moves the rubber band to it. The stored WidthRatio and HeightRatio are left alone. A label saved at 0.45 × 0.45 keeps a layer that large, so a click well to the right of "Hello" still hits it. The fix is to make the layer itself, and the stored ratios, take the measured box. Because the layer may be scaled, the buffer rectangle has to be mapped back through the collection's transform before it is stored. I will do that inside the paint path, so it happens without the user having to touch the label. Fixing it only when the user moves the label would leave every saved label wrong until then.

For a picture that fails to load, I want the placeholder to say why: the file on one line and the reason on the next. It should not fall back to the box used when no file is set at all. How the layer keeps the error text probably still needs a look, but two cases should both show it: a damaged file (a "BM" header followed by junk) and a missing one.

Because sizing now depends on the real screen, the layer code's screen helper needs the screen height as well as the width. I will widen the width-only helper into one that returns both, keeping the 1024 width fallback and adding 768 for the height when there is no screen. The text font height uses its width as before. The editor's "original size" action has to use the same rule. That action should also stay disabled while the selected picture has nothing loaded, since restoring to no size would collapse the object.

The tests should pin all of this down. The picture test runs on a screen-sized image and on 640×480, with the same ratios expected on both. The text test checks the layer's location, the stored ratios, and FindLayerAtPos returning nothing 20 pixels past the text but the layer at its middle. The failed-load test compares the result against the no-file placeholder and counts dark pixels in two text bands and an empty band below them.

For the calendar, I am renaming BackgroundWithShadowAndCaptionLayout to describe what it actually asserts. The caption and title rows get their own tests, built from the paint's own font-height rule: a 400-pixel reference width, truncated. The caption test checks three things: the text sits within one line and is centred to within 4 pixels, the first row's top edge starts exactly at that line, and the background covers or skips the caption band according to BackIncludeCaption. The title test checks the lightened top edge at y=2 with background at y=1, holidays in their own colour in the first and last columns, and the darkened bottom edge at the row height minus one. With the frame on, it checks the frame around the rest of the calendar, reaching the last column and row.